The new run report for support has to say which workstation the upgrade ran on. The machine name is already worked out when a lock holder identifies itself. That logic is private to the lock code, though, so the report cannot give the same name that lock holders give.

Today ThisHolderText, in the anonymous namespace of the POSIX file-lock code, calls gethostname into a 256-byte buffer itself. It falls back to an empty string on failure and appends the pid. The Windows side does the same with GetComputerNameW. Nothing outside the lock code can reach that name. The report's start line wants a "machine" field, and it should match what a lock holder writes, so support can connect the two. Copying the gethostname call into the report code would let the two drift apart.

So I move the body into a public platform::ComputerName, declared in the FileLocks header next to the interface. I note there that it returns empty when the system gives no name. ThisHolderText then calls it, and its output stays the same: name, newline, pid, newline. Windows gets the same split in its own file. The gethostname call still passes sizeof host - 1 and the buffer starts zeroed, so the result is always terminated. A test can check that the holder text still starts with ComputerName().